Several windows that the main window's launchers open still ask the racer for things by calling Qt dialogs directly. The team folder chooser, the new setup type dialog and the library window each have their own static "answer ahead of time for tests" hook, and those hooks are global state that leaks between tests. The dialogs these windows use should be handed in by whoever opens them, so a test or the app can decide how the racer is asked, with no per-class test hooks left behind.

Right now WindowLaunchers builds a TeamFolderControl, a LibraryWindow and an frmNewSetupType with no say over how they ask the racer anything. TeamFolderControl calls QFileDialog::getExistingDirectory unless a static chooser set through setChooserForTesting exists. frmNewSetupType calls QInputDialog::getText unless a global g_nextName has been set through setNextNameForTesting. LibraryWindow has its own static setChooserForTesting and choose, built on FileChooser.h. Each is a process-wide override, the two choosers ones a test has to remember to clear (g_nextName clears itself once the next "Save" takes it), and none of them can be set per window.

I'll give WindowLaunchers a Dialogs value in its constructor, store it as m_dialogs, and pass it to each of the three windows it creates. Each window keeps its own copy. That is simpler than keeping the static hooks and pointing them all at one shared chooser, and it lets LibraryWindow pass the same Dialogs on to the windows it opens. The team folder becomes a chooseFiles call with FileChoice::TeamFolder and the current path as the suggestion. chooseFiles returns a QStringList, so an empty list means the racer cancelled, and otherwise I take the first entry. The setup type name becomes askName, which returns an optional. A missing value means cancel, so saveClicked returns without calling save, as it did before when ok was false. The default name stays the PDF's base name.

Everything that builds these classes has to change with this: MainForm, where it creates WindowLaunchers, and the tests that relied on the static hooks. Those tests should now pass a scripted Dialogs instead. The tests should pin down four things: choosing a team folder writes the first returned path, an empty answer leaves the setting alone, a declined name saves nothing and leaves the dialog open, and a given name saves and accepts.